Printing through CUPS is not robust enough. If the scheduler makes a job but its answer is lost on the way, the program never learns that job, and the job stays on the queue waiting for a document nobody sends. A scheduler that sends an answer's header and then pauses before the body is wrongly taken as gone. A print must never leave a stray job behind. A slow but working scheduler must still print exactly once. Cancelling while the scheduler is silent must end the command promptly, not only after the silence limit.

Today each Connection passes libcups a short time-out, pollSeconds of 0.1, with goOn as the callback. On every silent tick it checks the cancel flag and a per-exchange deadline of answerLimit, five seconds from startExchange. That looked like a neat way to get both cancellation and a silence limit. But the value given to httpSetTimeout is the only time-out libcups has. It also bounds each wait on the socket and the wait for an answer's body, and libcups ends that wait on its own without calling back. So a scheduler that sends the header and then writes its files before the body looks gone after a tenth of a second. The print then fails even though the scheduler is working.

The fix is to give libcups the real silence limit, five seconds, and stop using its callback as a poll. That breaks cancellation, because a cancel would then be noticed only when the five seconds pass. So the cancel has to reach the waiting connection directly. I am replacing the shared atomic bool with a Cancellation object that runBesideGui creates. startExchange puts the connection's current socket under the cancel's watch, and a cancel shuts that socket down, which wakes libcups at once. I re-arm the watch on every exchange because libcups opens a new socket when it reconnects. A reconnection in the middle of one exchange stays unwatched, and a cancel then waits out the silence limit. I can live with that, and I am noting it in the comment. gaveUp can no longer rely on a flag set in the callback. It also has to count the user's cancel and an HTTP_STATUS_ERROR status, because a body cut short is reported as an ordinary-looking answer.

The lost answer to job creation is a separate gap. Without the job id, nothing can be cancelled by id. If every job gets a unique name, probably from a QUuid, the program can look the job up by that name after a failure and cancel it. Against a frozen scheduler that look-up can hit the same silence, and the orphan then remains. The comment in the frozen test should say so, since that test already clears it with cancel -a.

The proxy needs more faults. It should lose the answer to the request that creates a job, which it can recognise by the job-name attribute, since only that request carries it. It should also hold back every answer's body for bodyDelay, 300 ms, after the header. Renaming Loss to Fault fits now that one of the cases loses nothing.

For the tests, I am turning the lost-document case into a data-driven test that also covers the lost creation answer. In both rows the print reports the printer failure and the scheduler ends up idle. jobsTaken must grow by exactly one, so the job was made and then cancelled, not left waiting. A later print must still produce the expected words. The lost answer to the document and the slow bodies share a second data-driven test. Each row must print once and succeed, with the scheduler idle and exactly one new job taken. Scoping the proxy in a block makes these checks run after it has gone.

Finally, the frozen-scheduler test should time the cancel. The show delay is 300 ms, so the five-second silence would end about 4.7 s after the click. Requiring under 2500 ms from click to return shows that the socket shutdown, not the time-out, ends the command.